A live Monster keeps its own copy of every field of its MonsterType: name, sprite, sounds, damage, speed, frame and clip sizes, drop rate. These copies must be kept in step by hand and drift easily. Monsters should hold their spawning type whole and keep only truly live state, such as Health, DeathDuration and Friendly, as their own fields.

Monster today repeats Name, Sprite, AttackSound, DeathSound, HitSound, Damage, Speed, FrameWidth, FrameHeight, ClipWidth, ClipHeight and ItemDropRate from MonsterType. SpawnMonster copies them one by one, so any field added to MonsterType is easy to forget. I am replacing those fields with a single MonsterType member and having SpawnMonster assign the whole type at once. Health, DeathDuration and Friendly stay as separate fields on Monster, because play changes them (hits, the corpse count-down, scripts) while the type itself should stay as it was at spawn.

Every reader of the moved fields has to change: SeesPlayer, FreeAt, Walk, MaybeStartAttack, PlayerFacesMonster, the test helpers that build monsters by hand, such as this PutMonster that sets up a "Bat", and the spawn test. That test should still check that every type field carries over and that Health, DeathDuration and Friendly start at the type's values.